When native code panics, the report on stderr currently names only a C++ source location. For faults that did not come from an explicit panic call, such as stray std::exceptions or unknown throws, that location points into the boundary's own catch handler, which tells the user nothing. The report should instead name the Python entry that failed, for example "Cmp.__new__", so users can see which call broke.

Today `write_report` prints "thread '…' panicked at file:line:col" straight from `Panic::where`. The boundary's `guarded` builds a `Panic` with `std::source_location::current()` when it catches a stray `std::exception` or an unknown exception, so the reported place is just the catch site and carries no information. I'm making `where` an optional on `Panic`, so only faults raised through `panic()` carry a location. `raise_panic` and `write_report` take an `EntryName` that `guarded` passes through, and the report leads with the entry's name, adding the source location in parentheses only when one exists.

The name is assembled as owner.member, or the member alone when there is no owner, as for a free function like "init_tracing". Slots shared by several classes can't know their owner at compile time, so they leave `owner` empty and supply a receiver. I then read `tp_name` and strip everything through the last dot, turning "builtins.Cmp" into "Cmp". If there is no dot, `rfind` returns npos, and npos + 1 wraps to zero, so the name stays whole. Every caller of `guarded` has to pass an entry. A test should check both report forms: a panic inside a shared slot that prints the class name with a location, and a thrown `std::exception` that prints only the entry name.